The run notes of a delivery say a retry comes "at" a time, but they always print the full date and time, even when the retry is today. The rest of the delivery news shows only the time when it is today. Make these notes follow that same form, so retry times read alike everywhere.

Right now, the notes for messages that will be tried again build the time with QLocale().toString(...toLocalTime(), QLocale::ShortFormat). That always gives a short date and time. The delivery news file already has a local whenText helper, which drops the date when the time falls today. The message list tooltip in Form1 has its own inline copy of the full-date form. So the same retry can be written two or three ways. Rather than copy the today check into each place, I'll make whenText a public WhenText in the delivery news header, next to RecipientsText. The header then needs QDateTime.

The header comment will say what WhenText does: the time alone for today, otherwise the date and time. The caller here passes w ? w->until : now(), and that argument stays the same. With the call moved, this file no longer needs QLocale, so its include can go. The Form1 tooltip switches to mail::send::WhenText too.

One edge case: when there is no wait entry, now() is nearly always today, so it will show just the time. A test should check that a retry due today shows no date and that one due on another day does. That depends on the clock, so it probably works best as a check of WhenText alone.